In the tile editor, the four palette swatches and the two chosen-colour boxes are plain picture boxes. A black colour disappears against the black window. Each swatch should carry a frame of its own so that any colour, black included, stays visible. Left and right clicks on the swatches must keep working.

Today frmTile builds picPal, selCol and selCol2 as blocks::PicBox and wires picPal through onMouseDown with a button argument. I want them to be ColourBox instead, since that widget already draws a colour with a frame. Two pieces are missing from ColourBox. First, setColour takes the palette's packed rgb and converts it via nesColour, but the tile form probably already holds QColors, so I need a setter that takes the colour as drawn. setColour can route through it, so m_none is still cleared and a repaint is still requested in one place. Second, onClick only fires for the left button, and the picker needs the right button too. I'll add an onPress callback that passes the button as 1, 2 or 4, converted with ctl::buttonsOf, and keep onClick for left-only users.

The header also gets a forward declaration, and the sources that use these members include ColourBox.h. selCol and selCol2 get object names so a failing check says which box it was. The test should grab each of the six boxes and check two things: the centre pixel equals backColor, and pixels at the left and bottom edges differ from it, which shows the frame is there.